The demo data set creates twenty customer and supplier records, but they arrive half-formed. They have no pinyin code, no sales region and no ledger accounts. The partner list screens show only partners that have a region, so the demo partners never appear there. Their cards also lack the receivable and payable accounts a real partner would have. The bank account's ledger account has no entry either. The demo should seed partners that look like ones entered through the application, so the partner screens and partner-related postings can be tried out on a fresh demo database.

Today writeDemoData loops twenty times and alternates between D1102 (customers) and D1103 (suppliers), using i % 2 to pick the table and a "K" or "G" prefix. The ID is pad(i / 2 + 1, 4). Each insert writes an empty string for PYM and NULL for ADDR_ID, KM_IDA and KM_IDB. A bank row in D1010 already points at KM_ID '100201', but no D601 row defines that account. Because the partner lists filter to partners with a region, none of these rows show up. A partner without its two ledger accounts also doesn't match what a partner card produces.

I'll add a few D1002 sales regions (codes 01–03 with names and pinyin codes) and assign them round-robin with i % 3. Every partner then has a region, and the regions are spread around. For pinyin I'll keep a parallel array of codes beside firms and kinds and join them with the same indices, i % 10 and i / 10 % 4. Hand-writing the codes avoids needing a pinyin converter in the generator. The ledger accounts follow the class accounts a card would draw from: 1131 receivable and 2131 advance-received for customers, 2121 payable and 1151 prepaid for suppliers, each with the partner's serial appended. I'll pull the serial into a local so the ID and both account codes come from the same value. Each account also gets a D601 row under the partner's name and pinyin, and '100201' gets its own D601 row.

The counters are the subtle part. The card code probably gets the next serial from sys_NOID, keyed per module and class account. If I seed accounts without moving those counters, the first partner a user creates would be given a code that collides with 11310001 or similar. Serials run 1 to 10 per type, so I set LASTNO to 10 for 'MOD113|1131' and 'MOD114|2121'. I still need to confirm that those key strings match what the card code actually reads. I also need to check whether the second accounts (2131, 1151) use their own counters or are derived from the first account's serial. If they have separate keys, those need seeding too. Doing it this way, instead of inserting partners with NULL accounts and letting the application fill them in, keeps the demo self-contained in SQL.

Edge cases: the regions array has three entries and i % 3 stays in range. The firmPym and kindPym arrays must have the same lengths as firms and kinds, which they do (10 and 4). i / 10 % 4 only reaches 0 and 1 for twenty rows. The uniform() call for the phone number stays in the same order relative to the other draws, so the random sequence doesn't shift. If D1002 needs more columns than ADDR_ID, ADDR_NAME, PYM and OID, the insert will fail. The OID value 'Z' is copied from how regions seem to be stored, and I should verify it.

A test should generate the demo data and check four things. Every D1102 and D1103 row has a non-empty PYM, an ADDR_ID that exists in D1002, and KM_IDA and KM_IDB that both exist in D601. Each sys_NOID LASTNO equals the highest seeded serial. Creating a new partner afterwards should give serial 0011 with no clash.